When an MPRIS client calls OpenUri and opening the file brings up a modal message box, the D-Bus call gets no reply until the user dismisses the box. Until then the caller hangs, often until its bus timeout. OpenUri should answer at once, and the file should still open and play.

Right now MprisService::openUri checks that the URI is a local file that exists. It then calls m_player.openMedia(path) and refresh() inside the method call itself. If openMedia shows a modal box to ask or warn the user, the reply is held back while that dialog is open. A simple fix is to defer the open with a zero-delay QTimer::singleShot bound to this. Then the reply goes out first and the open runs on the next turn of the event loop. Capturing path by value keeps it valid after the method returns. Rejected URIs (remote, or missing files) still return at once and never queue anything.

The existing test expects the engine's openPath and the "Playing" status right after the call returns. That assumption no longer holds, so those checks become QTRY_COMPARE so they wait for the deferred open. The check that a bad URI gives an open count of zero stays synchronous, which is fine because those paths never defer. Quit afterwards should still work, and endCount should stay at one.